Exporting the three-phase page's waveforms to a PWL file has two problems. If the write fails partway, for example because the disk fills up, the old file is already gone and a truncated one is left in its place. Also, after a long refresh is cancelled, the export can describe inputs that were never simulated to completion instead of the results on screen. A failed export should leave the previous file as it was, or no file if none existed. The export should always match the displayed waveforms. Exporting to a device or pipe should keep working.

Right now `writeP3PWL` opens a plain `QFile` with `Truncate`, streams the rows, and checks the stream and file status afterwards. The check catches the error, but by then the old contents are gone and whatever was written before the failure stays on disk, so a failed export destroys a good file. The decimated branch has a second problem. It re-runs `simulateBridge` with `readP3inputs()`, which reads whatever the fields hold now. `P3signalView` takes the winding from `ThreePhaseisDelta` and `ThreePhaseisLinear`. With refreshes now cancellable, those can already describe new inputs while the graphs still show the previous run. The exported file would then disagree with the screen, even in which columns it selects. I'll take both from `P3computedInput`, which should be the input of the last completed refresh. I still need to confirm that it is only assigned when a refresh finishes.

For the write itself I'll use `QSaveFile`. It writes a temporary file beside the target and renames it into place on `commit()`, so the target is either the old file or the complete new one. The obvious alternative is to keep `QFile` and write to a temporary path by hand, but that just reimplements `QSaveFile`. One catch is that `QSaveFile` would replace a character device or FIFO with a regular file, or fail to. So when the path exists and is neither a regular file nor a directory, I'll keep a plain `QFile`. I'll drop `Truncate` there, which is fine for a device. Holding either one in a `unique_ptr<QFileDevice>` lets the stream code be shared, and a `qobject_cast` picks the finishing path.

There are some edge cases. When streaming has failed I must read `errorString()` before calling `cancelWriting()`, since cancelling may change it. Destroying the uncommitted `QSaveFile` then discards the temporary file, so nothing is left behind. `commit()` can fail on its own, for example on the rename, and that error is reported too. A directory path falls to `QSaveFile`, whose open should fail and be reported as "Could not open". The plain-file branch keeps the old order of flush, close, then check the error. The messages keep their "Could not open %1 for writing" and "Could not write %1" wording.

Tests should pin down that a write forced to fail leaves a previously exported file byte-for-byte unchanged, and that the failure is still reported. On Linux that probably means limiting the file size and ignoring the signal that limit raises. They should also check that after a cancelled refresh the export matches the shown results rather than the edited fields. The time column now has its own test for strictly increasing times, since that formatting also changes elsewhere.